The contacts list can only be searched by name. People at the desk usually have something else to hand: a NIF, a telephone number (often typed with spaces, or without the spaces it is stored with), an e-mail address or a town. They also want to see only individuals or only institutions, or only the contacts in one file such as "Clientes". Today they have to scroll. The search box should find a contact by any of these, ignoring accents and case, and the list should be narrowable by kind and by file.

The read today runs one statement, selectContacts. It filters nome_union with a LIKE under Latin1_General_CI_AI, then keeps only the contacts the user's permission condition (%4) allows. readList formats the typed text into a pattern before calling statementFor. ListSnapshot is built around the single name column. showSearch then narrows the snapshot in memory with modData::SearchPattern over that column, and it rebuilds the same statement so the recordset behind the card matches what is shown. So name-only search lives in two places: the SQL and the snapshot. Both have to widen together, or the server's answer and the in-memory filter will disagree.

In the statement, I group the name, NIF, e-mail and locality comparisons in parentheses, each with the accent- and case-insensitive collation, all against the same %1. Telephones and NIFs are stored with spaces that users may or may not type. So I add a second pattern, %6, made from the typed text with its spaces stripped. I compare it against REPLACE(column, N' ', N'') for telefone and no_contribuinte. The parentheses matter, because the permission clause is ANDed after them and must not bind to only the last OR. statementFor now takes the raw typed text and builds both patterns itself. That way readList and showSearch cannot drift in how they format it.

Kind and file narrow what the server reads rather than the text search. So they belong in the SQL as an extra tail, %7, and not in the snapshot. ListQuery gains a narrowed string. That lets showSearch reuse query_ and keep the card's recordset consistent with the filters in force at the last read. narrowing() composes " AND genero_id = %1" for the kind. For the file it composes a subquery on tbContactos_Tipos_Links. Both go through sql::compose with integer values, and a value of 0 means "all", which adds nothing. The kinds are fixed at 1 and 2. The files come from tbContactos_Tipos, read once by fillFiles when the window is built. If that read fails, the combo simply keeps "Todos os ficheiros" and the window still opens. Changing either combo calls refreshList, because the rows must be fetched again.

On the in-memory side, ListSnapshot has to take the list of searched columns and the list of number columns. matching then takes two patterns, the plain one and the space-stripped one, and mirrors the SQL. The NIF appears in both column lists on purpose, just as in the statement. That constructor and matching signature live in another file and still need changing to fit. Case and accent handling there should match the server's collation, or "EVORA" would find Évora on one side only.

In the UI, the search box moves into a horizontal row with the two combos, so it keeps the stretch. The placeholder and accessible name should say what can be searched now. The header needs kind_ and file_ members and accessors so tests can drive them.

A test should pick a listed contact with a spaced NIF, a telephone and an e-mail. It should then search by the NIF without spaces, by the phone as stored and with an extra space, by the e-mail uppercased, and by "EVORA". For each, it checks that refreshList and searchList give the same names and, except for "EVORA", that the contact is found; for "EVORA", that every row's locality is Évora. It should also check that the individuals and institutions are both non-empty and add up to the full count, that choosing "Clientes" shrinks the list, and that going back to "all" restores it.